The two exportImage overloads, one taking the atlas as a span of 16-bit pixels and one taking it as a texture, each carry their own copy of the same steps: reject an empty path, draw with a fresh renderer, save the back buffer, release. Any fix to one can be missed in the other. They should share a single body, and both must keep exactly their current behaviour.

Both exportImage overloads do the same thing. Each returns fail(error, "no file name") for an empty path, makes a local Renderer, calls renderExportPicture with whichever atlas form it got, saves with saveBackBuffer(path, format, error), calls release(), and returns the save result. The only difference is the atlas type, and renderExportPicture already has overloads for both forms. So I can move that body into a template on the atlas type in an anonymous namespace, call it drawAndSave, and have each public overload forward to it. A shared function that takes some variant or converts the atlas to one form first would add work and change behaviour. The template just picks the matching renderExportPicture overload when it is compiled.

The order of steps has to stay the same. The empty-path check comes before a renderer is created. If drawing fails, the function returns false before saving. release() runs after the save, and the save result is what gets returned. The public signatures do not change, so callers are not affected. A test should export through both overloads and check that an empty path reports "no file name" and that a valid path produces the file.